zv-host cannot save the state of a sound shaped in the editor: `--save-state` does not go with `--editor`. Output files are also written one at a time during the run, so a run that fails partway can leave some of them replaced and others not, and `--save-state` is not documented to work with the same file as `--load-state`. Every file should be opened before the run and put in place only once all are written. With `--editor`, the state should be saved when the window closes. A refused `--param` text should name the range the parameter takes, so the user can correct it.

Today the plug-in module owns the writing of state. `saveStateFile` asks the state extension for bytes and writes them to a path through `ovos::writeGivenPath`. `saveStateTo` writes them to a descriptor through `ovos::writeAll`. The private `saveState` that both use is hidden in the source file. Because of this, the driver cannot decide when a state file is created or replaced. So it cannot open every output first and put them all in place together at the end. The editor path cannot hold the state until its window closes either.

I want the module to give only the bytes. I will expose `saveState`, which fills a `std::vector<uint8_t>`, and drop the two writers. The driver can then use its own run-file handling to write the state with the render (the WAV writer now takes a callable too). One alternative is to keep `saveStateFile` and call it later for the editor. That still leaves each file committed on its own, and it would read a file the run is about to replace. When everything is put in place at the end, `--load-state` and `--save-state` can name the same file. The load reads the old contents before anything is replaced. Standard output, devices and FIFOs become the driver's concern. Errors that named a path or standard output now have to come from the driver.

For `--param`, I will replace `hasParameter` with `parameterInfo`, which fills in the `clap_param_info_t`. That gives `setParameterTexts` the parameter's range. A refused text can then read "parameter 1000 does not take "150" (0 % to 100 %)". The range is omitted for parameters that take names. The bounds are shown through a new `valueText`, which asks the plug-in for display text and falls back to the number when it gives none. A new `parameterValue` parses "ID=TEXT": decimal digits within `clap_id`'s range, with everything after the first '=' kept as text. This is probably what `<charconv>` is for. The command-line code that parses `--param` today still needs a look so it can use this.

Tests should save state to bytes and reload it to the same sound. They should check that `parameterValue` rejects a missing '=', an empty or non-digit id and an id beyond `clap_id`, and keeps a later '=' in the text. They should pin the exact refusal message, with and without a range. The editor-with-`--save-state` case and the same-file load and save case need driver-level tests.